Work windows inside the MDI area get squeezed when their sub-window is smaller than their design size, for example after tiling or after being dragged small. Controls past the edge are cut off and cannot be reached. Below that size, a work window should keep its whole size and scroll inside its sub-window, so every control stays reachable. Above it, the window should fill all the room it is given. The road tests for the list windows must keep finding and closing their windows.

Today each work window sits directly as the QMdiSubWindow's widget. These tests rely on that. listOf casts sub->widget() to a ListWindow. The tests treat w->parentWidget() as the sub-window, both to check that it is visible and to close it at once in ClosingAListBeforeItIsBuiltGivesTheMenusBack. Once a scroll area holds the work window between the sub-window and the work window, those two assumptions break. sub->widget() becomes the holder, not the ListWindow, so listOf would return nullptr. parentWidget() would be the scroll area's viewport, not the sub-window, so closing it would not close the sub-window.

Rather than have every test know about the new layer, I use two helpers in frame. workOf(sub) goes from the sub-window down to the work window. subWindowOf(w) goes from the work window up to the sub-window. The same helpers replace the parentWidget casts in ChildWindow, in MainWindow::closeAllChildren, and in the other road tests. In this file that means listOf uses workOf. The visibility check and the early close use subWindowOf(w). Closing through the returned sub-window still has to reach the work window's close handling, so the test that the menus come back and gOpenDataCount drops to zero still pins that path. The check that each list is at least 329 by 213 still holds for the work window itself, since it keeps its size inside the holder.